The J sums in the level evaluation ask for jump coefficients one jump count at a time, and that step is slow. Four consecutive jump counts should come out together, vectorised, and every double must stay bit-for-bit equal to what the one-count routine and the formula give today.

Today the header declares only of_jump_count, which fills P(i, k) and Q(i, k) for a single i, each sum added in ascending j. The caller loops i = 1 .. n, and for small i the inner loops are short and can't fill vectors. I'll declare of_jump_counts(first, P, Q) with a constant kJumpLanes = 4. Its layout is interleaved: P[k * kJumpLanes + L] holds jump count first + L, so every lane's loop over y runs on full vectors. Each lane still does the same operations in the same order, so the bits match. Preconditions are 1 <= first and first + 3 <= last. Entries of rows 1 .. first + 3 that are outside a lane's range are scratch, and the header must say so.

The implementation needs the lane tail for j >= first, where a lane that doesn't take part adds +0.0. The level evaluation then has to consume blocks of four jump counts. The test should check every lane against sf_kou_coefficient at many starts, including a start such as 167, where the block reaches 170, and at starts where the block would go past kLastFiniteFactorial it should check only the one-count routine.